Several test files each carry their own identical copy of the helper that lists a folder's file names sorted, and some also carry a helper that runs a body in a forked child and returns its exit status. Keep one shared version so the copies cannot drift apart.

This test file defines its own InChild, which forks, runs the body in the child, exits with its result, and returns the exit status or the negated signal number. It also defines FilesIn, which collects the file names in a folder and sorts them. Other test files have the same two helpers word for word. Some have only FilesIn. The shared test header in timyanka::testing already holds helpers such as MakeRecept, ReadBytes and TempDir, so both functions belong there as inline functions. That header then needs sys/wait.h, unistd.h, algorithm, functional and vector.

In this file I delete both local definitions and add using-declarations for timyanka::testing::FilesIn and InChild, next to the existing ones, so the call sites stay the same. Code and the Names alias remain local. One file only uses FilesIn, so it imports just that name. I also need to check each file that loses a local copy and confirm it still sees the shared one, either through a using-declaration or by qualifying the call. Behaviour should not change, so the existing tests, run unchanged, are the check.